Closing the move window with its close box while a data move is running does not end the run cleanly. Closing during a run should count as a confirmed stop: no confirmation prompt, the row already in hand is finished, the log ends with "Move terminated by user !!", and the window then actually closes.

A run can already be stopped through the stop path. The existing test StopAnsweredNoThenYesEndsTheRun_sqlite shows that this path asks the user to confirm, and that FMoving is false once the run ends. A close event that arrives during a run is probably not routed into that stop. It should mark the run as stopped without the dialog, since closing the window is already a clear request. It should also defer the real close until the loop has unwound. Closing the form while the move loop still runs inside it, or ignoring the close, would both be wrong. The close handler probably needs to check FMoving, ignore the event for now, set the stop flag as confirmed, and close again after the run returns.

The test fires close() once "Begining Move Source Data to Target" is logged. With three source rows, it checks four things: the last message is "Move terminated by user !!", no dialog was shown, the target holds exactly one row, and after a short wait the form is no longer visible.